Bring the program's main source file into line with the project-wide formatting style that the rest of the code is being reformatted to. A long one-line lambda should be wrapped, and namespace-closing comments should take the two-space spacing. Mixed styles make reviews noisy and leave the formatter's output unstable.

Right now the startup code assigns Board().PrintTransaction as a single long line, a lambda that calls modOrvikPrinters::PrintAssignedInvoice with the invoice number cast to int. The anonymous namespace here closes with a single space before its comment. Other files use the same namespace-comment pattern: the printers header, the fingerprint device test, the CUPS ports and the date-time helpers. All of them are moving to the style the formatter settles on, where over-long lambdas break after the opening brace and the trailing comment gets two spaces before it.

This is layout only. The lambda's capture list, its qlonglong parameter, the cast and the call stay exactly as they are, so the behaviour of printing and startup does not change. I am not reworking the lambda or tidying anything beyond what the formatter would produce, because that would mix real changes into a style-only pass. There is nothing to test apart from checking that the build still compiles and that a formatter run on the file leaves it unchanged.